When the program pauses the clock and the start-screen animation itself (for example while a chart is on screen), minimizing and restoring the main window, or a fresh expose or activation, starts them again. A program-requested pause should hold until the program lifts it.

Right now riprendi_timer only checks in_vista(), which means visible, not minimized, and exposed. Whenever the window comes back on screen, the restore or expose path calls it and Timer1 and the animation restart. Nothing remembers that the program, not the window system, wanted them stopped. So I'll keep a flag, timer_abilitati_, defaulting to true, and have riprendi_timer bail out when it's false. A public abilita_timer(bool) sets the flag and calls ferma_timer or riprendi_timer. The alternative is for callers to re-stop the timers after each restore, but that races every show, expose and activation path. A single gate inside riprendi_timer covers them all. Enabling again still goes through in_vista(), so it won't start timers on a hidden window.

In the existing test on the window no longer being visible, I'll pin down the sequence with the window shown. Disabling stops both timers. Then minimize, restore, and a sent QExposeEvent must leave both stopped. Enabling again must start both.